The calendar pane is only tested on its own, never inside the real main frame, so nothing guards how it works with the rest of the program. A date picked in the pane must become the current date, move the toolbar date picker, and reload the shown view exactly once. A date set from code (set, moved, or the next-day command) must move the pane without the pane reporting it back as a pick. A changed first day of the week must show at once in both the pane and the date picker. These links break quietly, so they need tests that pin them down.

The existing tests in this file build the calendar pane and the forecast pane offscreen and check them alone: the selected date, the hosted window, and how the forecast pane takes its window back. None of them runs the application's InitInstance, so the wiring between the pane, the current date held by the app, the toolbar date picker and the frame's views is never exercised. That wiring is where a mistake would hurt. A pick that sets the current date, which then moves the pane back, can echo. If the echo gets through, the view reloads twice or the pane announces a pick it never made.

I want a fixture that starts the real main frame with one user, Anne, and then replaces the frame's views with a subclass of CFrameViews. The subclass overrides RefreshActiveViews only to count calls. Counting at that point tells me how many reloads one action causes without mocking the frame itself. A reload probably needs a shown view, so the fixture also gives the frame a calendar child frame through CreateChildFrame and SetCalendarFrame. In TearDown I set the frame's views back to nullptr before destroying the counting object, so the frame never holds a dangling pointer while the app shuts down.

The first test sets the date from code with the second argument false, checks the pane followed, then makes a real pick. It focuses the pane's QTableView and presses Down, which moves a week from 10 to 17 December 2026. After that one pick the current date, the date picker, a reload count of exactly one, and one dateChosen signal must all agree. Next come changes from code. SetCurrentDate with true must move the pane and bring the reload count to two; that also shows, probably, that the flag is what asks for a reload. MoveCurrentDate(7) and the next-day command, looked up by id 32850 in the command table and triggered, must each move the pane. Through all of that dateChosen must stay at one, and the current date must end on 11 February 2027. That is the echo check. If the pane forwarded its programmatic selection changes as picks, the spy count would climb.

The second test loops over the first-day values 2, 1 and 7 from the configuration, calls ReloadDayNames on the views, and compares both the pane's calendar and the date picker's calendarWidget against CFirstDayOfWeek::ToQt. Taking 1 and 7 covers both ends of the setting's range, and 2 shows that a change away from either end also lands. Using ToQt as the expected value keeps the test from restating the mapping.

For includes I need CFrameViews for the subclass and CMyMFCToolBarDateTimeCtrl for the date picker's calls. I also need CCommandTable for the action lookup and CConfiguration for firstDayOfWeek. The users pane tests get the same treatment in parallel: a test that builds the real frame, switches users from the toolbar combo, and drives the manage button. So the calendar pane and the users pane get checked inside the running program, not just alone.

If either test fails, the fix belongs in the pane's or the frame's wiring, not in the test. I still need to look at whether the pane tells user picks apart from programmatic selection. That difference is what keeps dateChosen and the reload count exact.